In template mode, a misspelled or undefined parameter name placed where the parameter-file reader needs a number slips through. It only surfaces later as a vague "unable to read input files". The run should stop early with a message naming the word, its template line, and the estimation and definition files that were searched.

Today the template is scanned, and the only check on it is that parameter names don't split the reader's keywords. A word like NSIZE on a deme-size line, when it isn't one of paramNames, is left alone. The generated parameter file then fails inside the reader with no hint that a name was never defined. I'm adding a declaration next to checkNamesLeaveKeywordsWhole, with the same return-false-after-message style. It takes the estimation and definition file names so the message can say where the name was looked for. The caller passes an empty my_string for a file that wasn't given. It runs right after the keyword check in buildTemplateSettings.

The check has to follow the reader's layout: deme count, sizes, samples, growth, matrices, events, loci, blocks. Only fields read as numbers get flagged. Titles, headers, comments, event keywords and trailing extra fields stay, and a defined name inside a number such as NPOPe-5 is fine. When the walk can't follow the file, it should stop quietly and leave the rest to the reader. That covers a count that is itself a parameter, a missing field, an unknown data type, or a comma decimal like 1,5. The test should pin both the refusals, with word and line, and these stopping cases.